CrossPoint currently reports its result through an out-parameter point plus one packed integer: the position on P plus 16 times the position on Q. Every caller has to unpack this with % 16, / 16, & 0xF or & 0x20, which is hard to read and easy to get wrong. Bit tricks like & 0x20 are especially misleading. I want CrossPoint to return the crossing point together with the two position codes as separate, named values. The existing "on segment" and "past start" tests on those codes should also be shared helpers rather than local copies in each caller.

Today CrossPoint first sets R to (kGeomNone, kGeomNone). It returns 0 for a degenerate segment, for two verticals, for two horizontals, or when the slopes differ by less than kSlope. Otherwise it writes the crossing into R and returns PositionOn(P1,P2) + 16 * PositionOn(Q1,Q2). The callers decode this in several ways. One takes code % 16 and code / 16. One checks code / 16 != 0. The drain code tests (c & 0xF) != 0 && (c & 0x20) != 0, which only reads bit 1 of the Q position and so accepts positions 2 and 3 but not 1. That is the same as the OnInside test, but you can't see that from the code. The wedge scanner also keeps its own file-local OnInside.

I'll return a small struct, Crossing, holding the point `at`, which defaults to the kGeomNone pair, and onP and onQ, which default to 0. With those defaults, each early exit becomes `return {}` and keeps the old meaning: both codes 0 and the point at (-1e8, -1e8). The success path returns the point and the two PositionOn values directly. A std::pair or std::tuple would hide the names again, and keeping the out-parameter would keep callers declaring throwaway points. OnSegment (1..3) and OnInside (2 or 3) go into the header so every caller uses one definition.

The header comment and all callers need updating. In the drain code, `end` should now start from first.at and be overwritten by the fallback crossing's `at`. The parallel check against kGeomNone still relies on the default point. I should check every other CrossPoint call site across the project. The table test should compare onP and onQ separately against the old packed values: 2+32 becomes 2 and 2, 3+16 becomes 3 and 1, and so on. It should also cover the parallel case, where the point is kGeomNone and both codes are 0.